The 2D defect scan walks every plaquette row of the Q-tensor field on one thread. That makes it a bottleneck on large grids now that other stages run in parallel. It should be possible to split the row-by-row disclination scan across threads. The defects must still come out in the same row order as the serial scan, and nobody should have to store the full frame field.

Right now scan_disclination_rows loads frame row 0 into `upper`. Then, for each i from 0 while i + 1 < nx, it swaps that row into `lower`, loads row i + 1 and runs plaquette_row on the pair. The loop always covers the whole grid from row 0, so a caller cannot hand a thread just a slice of plaquette rows. I'll move the body into a range form that takes r0 and r1 and the other arguments it already needs. It loads frame row r0 first and loops i from r0 while i < r1, so frame rows r0 through r1 are requested in order. The old entry point becomes a call over 0 to nx − 1 after its nx < 2 || ny < 2 check.

The range form needs its own guard, r1 <= r0 || ny < 2, so that empty ranges do nothing. The padded buffers and the cos-threshold limit are set up per call, so separate calls share no state. The cost is that each range builds its first frame row once more than a single pass would. A sliding window across threads would be more complex than this is worth.

The caller, scan_defects, then runs parallel_for over the plaquette rows. Each call gets its own tensor scratch and visitor, and per-row result vectors are joined in order. A test should check that a row-range split gives exactly the defects of a full scan, in the same order, and that an empty range calls neither the row source nor the visitor.